The struct describing a device's output pins is called PinSpec. That name is vague: it holds the category, stream kind and display name of each pin the capture filter exposes. I want a name that says it describes the pin layout. It should be used the same way in the device interface, the V4L2 and synthetic devices, the virtual camera, the capture pin and the config parser, with no change in behaviour.

The devices header defines the pin struct with a category, a stream kind and a name. VideoDevice::Pins returns a vector of them. V4l2VideoDevice, SyntheticVideoDevice and VirtualCameraSource implement Pins, and CapturePin's constructor takes one. In this parser file, ParsePin builds one from a node's string, and ParseVideo falls back to a Capture/Preview pair when no "pins" array is given. This is a pure rename to PinLayout. I am not adding a type alias for the old name, because keeping both names would undo the point of the rename.

Every use has to move together: the struct definition, the pure virtual and its overrides, SyntheticVideoConfig::pins, CapturePin's declaration and definition (where I also rename the parameter from spec to layout), ParsePin's return type and local, and both default lists. Nothing else changes, including the member order and defaults that the brace initialisers rely on. The check is that the project builds and the existing pin and config tests still pass. Any other remaining references to PinSpec still need a search.